Profile switches can leave the keyboard and the settings file disagreeing. Once a flush is queued, the profile it sends is fixed, so a profile key pressed on the keyboard meanwhile gets undone, and quick switches from the app queue stale writes. The latest choice should win, with the settings file matching what the keyboard received.

Today SendCurrentProfile adds a current-profile write through AddCurrentProfileWrite and executes it at once. Commit does the same, using the currentProfile passed in. In both cases the value is fixed when the plan is built, not when the step runs. If the user presses a profile key before the flush reaches that step, Commit pushes the old slot back. A quick series of app switches also queues one write per switch.

I'll let the value be decided at step time with DeviceLink::AddCurrentProfileWriteAtStep. SendCurrentProfile will also run under kProfileSwitchTag, so a newer switch replaces one still waiting. The settings file should change only when the write is actually sent. I'll do that in a new StoreCurrentProfile, which updates just the current profile through UpdateSettingsFile. WriteAllFiles would flush every other unsaved setting as well.

In Commit, the step callback stores the profile only when the slot has moved away from currentProfile. The existing synchronous SetCurrentProfile and WriteAllFiles stay as they are. ResetProfile currently clears pending flags for model.CurrentSlot(), which may no longer be the profile being reset. It should use the profile argument instead, and return early when that argument is out of range.

Tests should pin down four things:
- Of two queued SendCurrentProfile calls, only the last one writes and stores.
- Commit sends and stores the new slot when the slot changes before its step runs.
- A reset clears the right slot's pending flags.
- An out-of-range profile in ResetProfile touches nothing.